A running backup's password is masked in its job log file but still goes to standard error in plain text. The password should stay off the console too, and the backup test should prove it while confirming that ordinary trace output still reaches standard error.

Today LogSink::write puts the raw text on stderr with fputs and then appends it to every open JobLog. The password masking probably happens inside the job log itself, so the file comes out clean while the console gets the secret. The fix is to run the text through each open log's masked() first, then use that one masked string for both stderr and the logs. That keeps both outputs identical, and no job's secret leaks through while another job is running. Masking in only one place would let the two outputs drift apart.

In the existing backup test I capture stderr around runAndWait using gtest's CaptureStderr and GetCapturedStderr. The test should check two things. First, that the trace line "start backup files ...\n" still appears, which proves output is not being swallowed. Second, that expectNoSecret passes on that captured text. The log-file assertions that already follow stay as they are.